The chart page's paint has side effects. Each time it renders, it works out the chart geometry, stores zone positions into the run state, recomputes the time shifts and the difference curve, and places the simulation. A paint should only draw. Because it does more, the printed report and anything else that reads those figures sees nothing until a paint has actually happened, and the state can change just because the window repainted. The figures should be ready as soon as a repaint is requested, and painting should leave the run state and the page's parts untouched.

Today RenderPage takes the run state as mutable, and on a non-dragging paint with a run open it does all the figure work inline. It builds the chart inputs and computes m_lastGeometry, then calls storeChartGeometry on the state. It runs computeFigures, which writes s.options.showTimeComp, calls computeTimeShifts and, with the ΔT box checked, m_difference->compute. Then it builds overlays, and overlays calls m_simulation->place(g) to get the simulation layout. RedrawWhileDragging also calls computeFigures before drawing curves. So the figures exist only as a by-product of painting. A report printed before the first paint, or a test that asks for the zones without showing the widget, finds them missing or stale.

My plan is to move the figure work to the moment a repaint is requested. InvalidateChart is the one entry point that marks the buffer stale, so I will have it call a new updateFigures before flagging the buffer. updateFigures keeps the gate the paint used: nothing is done while a handle is dragged or with no run id, so the last figures stay. Otherwise it stores the chart inputs in a new m_lastInputs and computes m_lastGeometry. It writes the placed zones into s.placedZones directly, since those are what the report reads. Then it computes the time shifts from the TimeCompBox state, computes the difference curve when DeltaTBox is checked, and places the simulation if it is shown.

The paint side then becomes read-only. RenderPage takes the state as const and calls a const paintChart. paintChart builds overlays and draws from m_lastGeometry and m_lastInputs, so the drawing uses the inputs the geometry was built from rather than freshly read ones. overlays becomes const and asks the simulation for its already placed figure() instead of placing it. The curve cache is the one thing a paint legitimately fills, so it is passed in as a non-const reference. To make the compiler enforce the rule through the part pointers, I will wrap them with propagate_const in the header. A const member then cannot call a mutating method on m_simulation or m_difference. I also drop the showTimeComp write from the figure path; whether anything still reads that option needs a look.

RedrawWhileDragging stops recomputing figures and takes the state as const. It draws with the geometry and figures last worked out, which matches the gate in updateFigures: during a drag nothing is recomputed, and the curves move on the existing layout. Whether a drag should itself refresh the time shifts is worth checking against the handle code. Before, the shifts were refreshed on every drag redraw; now they only change on the next invalidation after the drag ends.

Other places need to follow. Any caller that relied on the paint to populate zones or shifts must go through InvalidateChart. Header comments describing "the geometry of the last paint" become "the last figures". The run-open chain is also changing to carry the chosen run id itself rather than reading it from state, so no figures or results of the previous run are worked out against the new one.

Tests should pin down three things. First, rendering the page leaves the run state and the parts exactly as they were. Second, the report's zones are present after InvalidateChart with no paint at all. Third, opening the next run keeps none of the previous run's results, both in the test-results mode and the cursor-report mode.